The button tests still talk to Windows through the ANSI entry points. They get the module handle, read window styles, and query the tooltip control for the hint's tool and its text, all with the narrow variants and `char` buffers. The rest of the test suite is moving to the wide API, and these tests should follow. Tooltip tool enumeration and the current tool should be read as UTF-16. The existing assertions on the hint text and on tool ownership should keep their meaning. This matters so that the tests exercise the same Unicode path the application uses.

Today the button test fixture loads pictures with `GetModuleHandleA`. `IsNoTabStop` reads the style through `GetWindowLongA`. The `HintTool` helper asks the application's hint window for its tool count, then enumerates tools with `TTM_ENUMTOOLSA` into a `TOOLINFOA` with a 1024-char buffer and matches on `uId`. `TheHintShowsWhenThePointerRestsOnTheButton` does the same with `TTM_GETCURRENTTOOLA` and compares the buffer to `kHint` with `EXPECT_STREQ`. These calls work, but they go through the ANSI thunks. The other test files are switching the same kinds of calls to their W forms, and this file should match.

The handle and style calls are plain renames: `GetModuleHandleW(nullptr)` and `GetWindowLongW` return the same values. `LoadFromResource` still takes a narrow resource name here, and the other files call it the same way, so I leave that argument as it is. The tooltip part needs more care. I switch to `TOOLINFOW`, set `cbSize` to `TTTOOLINFOW_V2_SIZE`, use a `wchar_t` buffer of the same size, and send `TTM_ENUMTOOLSW` and `TTM_GETCURRENTTOOLW` through `SendMessageW`. The struct size has to match the struct type. A mismatched `cbSize` would likely make the control reject the request or write the wrong layout.

That leaves the text comparison. `Tool::text` is probably a narrow string, and `kHint` is a narrow literal. I could widen `kHint` and the `Tool` member instead. Instead, I convert the wide buffer back with `WideToAnsi(text).str()`, which means including `ui/text/CodePage.h`. That keeps `Tool` and the expected constant unchanged. It also uses the project's own conversion, so the test checks the round trip the application depends on. The current-tool check becomes an `EXPECT_EQ` on strings, since `EXPECT_STREQ` no longer fits a converted string against a literal.

For edge cases: `kHint` is presumably ASCII, so the conversion should be lossless. A non-ASCII hint would depend on the code page that `WideToAnsi` uses, which I should confirm. The buffer is zero-initialised, so a tool without text converts to an empty string, as before. Setting `lpszText` to a caller buffer assumes the control copies text into it, the same assumption the ANSI version made.

The tests should still assert exactly what they did: the button has no tab-stop style, the hint tool for the button's handle is found with the expected text, and when the hint shows, the current tool's `uId` is the button and its text equals `kHint`. No expectations change; only the API surface does.